Vobblix can play through PipeWire, JACK or SDL, but on a machine that runs only a PulseAudio server it never talks to that server directly. In automatic mode it falls back to SDL, which adds its own layer and its own latency. I want PulseAudio to be a backend of its own. It should be selectable as "pulse" through the --audio option and the VOBBLIX_AUDIO variable. Automatic mode should try it after PipeWire and JACK and before SDL. The help text and the error messages should list it so users can find it.

Right now the command-line parser maps "pipewire", "jack", "sdl" and "auto" to a wave::Backend value through BackendNamed. It rejects any other name with a message that lists those four, for both VOBBLIX_AUDIO and --audio. The Usage text says auto means PipeWire when its server answers, else JACK when a JACK server runs, else SDL. A PulseAudio-only system therefore gets only SDL. The backend opener has a Pulse path planned, with a device behind it. This file is where the user reaches it, so it has to accept the name and describe it.

BackendNamed gets "pulse" mapped to wave::Backend::Pulse, placed after "jack" so it matches the order of the fallback chain. Both refusal messages need the new name, in the same order: pipewire, jack, pulse, sdl or auto. An existing test looks for the exact --audio refusal text, so that expectation has to change to the new wording. In Usage, the synopsis gains pulse, and a line is added saying it plays through the PulseAudio sound server. The auto description now reads: else PulseAudio when its server answers, else SDL (the default). That text wraps onto one more line, aligned like the other continuation lines.

I am keeping the logic that clears a VOBBLIX_AUDIO error when a valid --audio follows as it is. It matches on the message prefix, not the list, so it is unaffected. The tests that expect SDL when no server exists now also need PULSE_SERVER pointed at a socket that does not exist. Otherwise a running PulseAudio server on the test machine would take over in auto mode. A test should check that --audio=pulse is accepted and that the refusal message lists pulse.